When velmora_server is started as a background job from a shell, Ctrl-C and kill with SIGINT do nothing, so the server cannot be stopped the normal way. Also, a bad command-line option dumps the whole usage text, when a short error and a pointer to --help would do.

main blocks SIGINT and SIGTERM in a mask that every thread inherits, and the main thread waits for them with sigtimedwait. A non-interactive shell starts background jobs with SIGINT set to ignored, and that disposition survives exec. A signal that is ignored is dropped when it is generated, so it never becomes pending and sigtimedwait never sees it. The fix is to reset SIGINT and SIGTERM to SIG_DFL before building the mask. This is safe because both signals are blocked right after, so the default action (terminating the process) cannot fire. It has to happen before the mask is set and before any threads are started. Resetting SIGTERM as well costs nothing and covers a parent that ignores it. A test would start the server with SIGINT ignored, send SIGINT, and check that it shuts down cleanly.

On a parse failure, parse_server_options gives an error string, and main currently prints it followed by all of kServerUsage. I would print only the error plus "(see velmora_server --help)" and still return kExitUsage, so stderr stays short. kServerUsage is probably still used for --help, so it stays. Any test that expects the usage text on a parse error needs a look.